When the web strip first appears, or when there is no network, it shows the engine's own default background or its broken-link error page. The strip should stay plain white, as it looks without the engine, until a page actually loads.

Today GlyphoraCreateWebView makes a QWebEngineView, turns off FocusOnNavigationEnabled, and loads the address right away. Nothing controls what the view paints before the page arrives. When the load fails, Chromium draws its own error page in the strip, which looks foreign to the program and differs from the plain white strip shown when the engine is not loaded. Two engine defaults cause this: error pages are enabled, and the page background is whatever Chromium chooses.

I want the fix to stay inside the factory and use settings the engine already has. I will set ErrorPageEnabled to false, and set the page's background colour to Qt::white through view->page(). That needs the QWebEnginePage and QColor headers. I prefer this to watching loadFinished and hiding the view, or painting a placeholder widget underneath it: those add state and create a window where a half-drawn frame can show through. I still need to check whether the view paints white before the first load starts, and whether the strip's white elsewhere is exactly Qt::white. A manual test should load the strip with no network and confirm it stays blank white with no error text, then confirm a normal page still renders once it loads.